When the sorting list window is shown again for a later run, the page label marked beside the entry clicked last time stays marked. The list has changed, so that label now sits beside a different picture and misleads the user. Each showing should begin with no label marked.

At the moment, FormShow sets the preview directory and selects the first row of Dateiliste. It never touches ListBox1. When a user clicks an entry, ListBox1's current row follows it, so the label beside that entry gets marked. If the window is closed and opened again for another run, that current row and selection survive. The label then points at whatever picture now sits in that row. The fix is to reset ListBox1 to no current row and no selection after selectRow(0). I do it under a QSignalBlocker so that clearing the row does not set off the handlers tied to ListBox1's current-row change. Those handlers would probably try to sync Dateiliste or enable deleting. Deleting stays off until a real click or a move to the first or last place.

In the test, I extend the existing showing test. It clicks row 2, checks that the label is marked, then opens the list again. After that, current() must be 0 and ListBox1 must have no selected items. I also put braces around the single-statement EXPECT_EQ under the if in the moves test. The gtest macro expands to more than a plain statement, and without braces that can confuse a reader.